A re-INVITE that gets a 401/407 challenge or a 422 is retried by the dialog, but that retry logic both builds and sends the new request as a re-INVITE. With UPDATE (RFC 3311) coming to the dialog, an UPDATE will meet the same challenges and the same Min-SE push-back. It needs the same retry rules: credentials added, a Min-SE it can use, a new CSeq and route. The retried request must still go out as an UPDATE. Re-INVITE retries must behave as before.

Today sendReinviteAgain handles a 422 by checking NvSipOutgoingReinvite::sUsableMinSE and then calling resetSessionTime with the flag set. That overload sets the session timer interval, builds the retry with NvSipSessionTimer::sRetry, adds route info and calls sendReinvite itself. Other responses go through table().addCredentials and m_Credentials.keepChallenges, and the clone from nextAttempt is sent right away. Building and sending are tied together, so an UPDATE cannot reuse any of it.

I will split them. One helper, retryWithInterval, sets the interval, builds the retry with a fresh ++m_LocalCSeq, adds route info and returns it. resetSessionTime keeps its re-INVITE behaviour by sending what that helper returns. A second helper, retryFor, decides on the response. For a 422 it returns nil when sUsableMinSE gives 0, and otherwise a retry at that interval. For anything else it returns nil when no credentials apply, and otherwise the credentialed clone. sendReinviteAgain then only wraps the result in an NvSipInviteMessage handle, sends it and reports whether it did. Its catch stays around the whole thing, so an exception while building is still logged and turned into false. I could instead pass a "send as UPDATE" flag down into resetSessionTime. But returning the request keeps the send decision with the caller, which is cleaner. For this to work, sRetry has to return a plain NvSipRequest, and NvSipOutgoingReinvite::send and the session timer's offer and answer have to take one. One point needs care: the 422 path now uses the value sUsableMinSE returns rather than re-reading the Min-SE header. That is probably the same number, but I should confirm it.

Tests should cover four cases. A 422 with a usable Min-SE should produce a retried re-INVITE with the new Session-Expires, a higher CSeq and the timer interval updated. A 422 with no usable Min-SE should return false and send nothing. A 401/407 should be retried with credentials and the other headers unchanged. A challenge that cannot be answered should return false.